Exporting a model from modrin-cli only writes OBJ, VRML and DirectX files. Users want glTF as well, as either a .gltf or a binary .glb file, so the reconstructed, textured model opens in current 3D tools and viewers. The error for an unsupported extension should list the new formats too.

Today the CLI's export command picks the writer by the output file's extension. Any other extension is refused with a message that the file "must end in .obj, .wrl or .x". I am adding a glTF writer that handles both .gltf and .glb, and hooking it into the same extension dispatch that SaveModel probably uses. That way the CLI needs no new flag, and the extension alone picks the format, as it already does for the other three. The refusal text then has to name all five, "must end in .obj, .wrl, .x, .gltf or .glb". The CLI error test expects that exact string for a .ply output, so it must be updated to match.

Beyond that message, the writer needs its own tests, loaded back through tinygltf. They should check one node per object with clashing names made unique, and a primitive and material only for photos with triangles. They should also check that corners come back in z-up after glTF's y-up axes, and that texture rows are counted from the top. Photos in folders whose names contain spaces matter for the texture references. The house-sample test should export .gltf and .glb too and have assimp load both.